When an invoice row is posted under the VAT or the foreign-currency procedure, two kinds of value can be dropped without any warning. The first is an amount (DEBIT or CREDIT) on a row that names no ledger, when no bill or cost row of an amount of its own takes it. The second is a quantity on a row that names no item. The user believes the figures went to the server, but they did not. Such a voucher should be held back instead, and its last row should say which row caused it and why. A quantity of 0 should still go through.

The invoice procedures already hold back a voucher when a row without a ledger would lose its bill or cost row. That happens when the row comes before the voucher's first ledger line, or when it carries a bill that the type does not add. In that case the voucher's last row reads that the row adds its bill and cost centre (or, for the foreign-currency kind, only its cost centre) to the line above. The `rowWithoutItsLine` cases cover these refusals. They do not cover a continuation row that gives a plain DEBIT or CREDIT. They also do not cover a QUANTITY, and the test's `invoiceFields` does not even include a Quantity column.

Both values have nowhere to go. A row without a ledger can only add its bill and cost row to the line above. The line above keeps its own amount, and a new line would carry the amount to no ledger. So an extra CREDIT is simply dropped unless a bill or cost row on that same row has an amount of its own and uses the DEBIT or CREDIT only to give its side. A ledger line also has no place for a quantity; only an item line does. In both cases the honest outcome is to refuse, not to guess. The other ways of handling it are adding the amount to the line above or opening a line of its own, and both would post figures the user did not write.

The refusal should follow the wording already in use. For an amount it should say that the row gives an amount but no LEDGER, and that a row without one adds only its bill and cost centre (or, for the foreign-currency kind, only its cost centre) to the line above. For a quantity it should say that the row gives a quantity but no ITEMNAME for it to go to. The plain, order/note and stock procedures are getting matching checks and messages. That is worth keeping consistent, and the shared wording probably needs a look so the texts stay the same.

The edge cases pin down which condition is checked. An amount on the row before any ledger line should be reported as the amount problem for row 1, not as the bill-before-any-line problem. A bill that names an AdjName with only a DEBIT has no amount of its own, so it is refused. A bill that does have its own amount, with DEBIT giving its side, goes out. A cost centre with its own amount plus a CREDIT also goes out. A quantity of 0 on a ledger line loses nothing, so that voucher goes out too.

To test this, the Quantity column has to be added to `invoiceFields` so that `invoiceRow` can fill it in. The comment above the field list should say that the quantity is a column a ledger line has no place for. The comment on `rowWithoutItsLine_data` should also name the two new refusals.

The new cases run under both `vat` and `forex` where both apply. They should check the exact status on the voucher's last row, and an empty status when the voucher is sent. The cases are: an amount without a ledger, in both kinds, with the foreign-currency text naming only its cost centre; an amount before any line; a bill without an amount of its own, the amount being in DEBIT; a bill that has its own amount; a cost centre that has its own amount; a Sales line with a quantity of 2 as row 2, refused in both kinds; and the same line with a quantity of 0, which goes out.